The OraBaseContext sources are not laid out the way the project's formatter wants. Line wrapping and include order drift from one file to the next. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In GetLastSyncedBkpJob, the Ev().Debug call keeps the tag and format string on the opening line. It then splits the static_cast of the restore time across two lines, breaking inside the static_cast call. The formatter would instead move every argument onto fresh lines. That lets the cast of first.getint64(M::c_lastRestoreTimeTag, ...) sit whole on one line within the column limit. The format string, the casts, the argument order and the jobId argument all stay exactly the same, so the logged text cannot change.

I am fixing this by running the formatter rather than re-wrapping by hand, so the result matches the same rules applied across the sibling OraBaseContext files. Those files get the same treatment: sorted includes, joined or re-split call arguments, and one-line helper bodies. No test should need to change. A build, plus a formatter check that reports no differences, is what pins this down.